The Debian package pulls in fonts-noto-cjk as a hard dependency. That is a very large font collection, and every install of the program has to download it. Smaller fonts can cover the languages the program ships with. I want the package to depend on small fonts instead: Arabic through fonts-hosny-amiri and Chinese/Japanese through fonts-wqy-microhei. Korean should only be recommended, through fonts-nanum, and neither large CJK collection should be required. The package description also needs to match the program's current wording, which says photos and clips are saved as JPEG or deleted.

Today the control-fields test lists every run-time package that must appear in Depends, and fonts-noto-cjk is on that list next to xdg-utils and pkexec. The test checks each name against the Depends field with a regular expression. Nothing stops a heavy font from coming back, and nothing checks Recommends. The package build probably hands Depends and Recommends to the control file separately, so the packaging script or template still needs a look to move the fonts.

I am swapping fonts-noto-cjk for fonts-hosny-amiri and fonts-wqy-microhei in the expected Depends list. I am also adding explicit negative checks: Depends must not contain fonts-noto-cjk or fonts-nanum. I use a plain contains test here rather than the word-boundary regex. A substring hit on either name is already wrong, so the looser check is the stricter guard. Recommends should equal fonts-nanum exactly. That pins the field to a single entry, so a later addition to Recommends fails the test and has to be reviewed on purpose.

The description check in ControlArchiveHoldsNoMaintainerScripts currently looks for "e-mail; clips". The program's wording changed to "saved as JPEG or deleted; clips", so the Description field in the packaging has to be rewritten to match, and the test follows it.

What the tests should pin down:
- the new small fonts in Depends;
- neither large collection anywhere in Depends;
- Recommends being exactly the Korean font;
- the control archive still holding only control and md5sums.

The dpkg-shlibdeps libraries stay as they are.